When the tool builds an archive from a response list, it first clears leftover temporary files from killed writes out of the archive's folder. A source file that the list names, but whose name happens to have that temporary form, gets deleted before it can be packed, so the user's own input is lost. Such listed files must be spared while real leftovers still go. Separately, a failed open reports only its fixed message and should also say why the file could not be opened.

Today the ReplacementFile constructor clears the temporary-named files beside its target as soon as TPOD::open sets up the replacement. That runs before build has read the response list, so nothing can spare a listed source. I'll stop the constructor from doing this and expose the sweep as ReplacementFile::RemoveLeftovers with a list of spared names. Then TPOD::build, right after LoadResponseFile, collects the names to spare and calls it before any source is read. For each line I take the part after the last backslash and lower-case ASCII letters, because sources are found without regard to case. I keep only the names that pass IsWholeFileTemporaryName. I match on the base name alone, so a same-named source in another folder also spares the file beside the archive. That errs towards keeping files, which is the side I want. If there is no replacement_, nothing is swept.

In open I'll catch FileOpenError ahead of the general Error and store its what() joined to Cause() in openFailure_, so the deferred report carries the reason. A test should show that a listed source with a temporary-form name, in the archive's folder and in different letter case, survives a build and is packed. It should also show that an unlisted leftover is removed, and that an open failure's message ends with its cause.